The manager's ways into the file browser and the skin chooser do nothing today: opening either one gives no window. Both need to open as real dialogs, each with its own menu bar. That way users can add songs to a playlist from a folder and choose a skin.

This file maps resource numbers to templates. `Dialog(UINT id)` knows only the playlists dialog and the playlist-name dialog. `MenuBar(UINT id)` knows only `IDR_PLAYLISTS_MENU`. Any other id falls through to `nullptr`. The manager's entry points still return nullptr, so nothing has asked for `IDD_FILE_BROWSER`, `IDD_SKINS`, `IDR_FILE_BROWSER_MENU` or `IDR_SKINS_MENU` yet. Once those entry points call `OpenDialog` with these ids, and each dialog's `OnInitDialog` calls `resources::MenuBar` for its bar, the lookups must return real templates. Otherwise the dialog won't build, or `SHCreateMenuBar` fails and init returns FALSE.

The file's own comment says a dialog's templates live in their own file and their numbers are added here. So I keep both dialogs in a separate browser-templates header and add only cases and an include here, rather than growing the shared templates file. The string lookup falls back to the same header for the new strings, such as the column title. A test should check that all four new ids resolve to non-null templates and that unknown ids still return nullptr.